The test sources, and some of the code they cover, do not follow one consistent layout. Some put the header under test after other headers. Some write short if/else branches on a single line. Some let long table rows or expressions run past the usual width or pack several rows onto one line. This makes diffs noisy and reviews harder. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with behaviour unchanged, so that later formatting checks stay quiet.

The web addresses test currently includes "base/globWksp.h" before "base/webAddresses.h", purely in alphabetical order. Its TearDown and its case loop restore or set PIM_WEB_BASE with an if/else crammed onto two lines. One row of its case table runs past the width the rest of the file keeps to. The same habits appear in the spell checker, update links, local paper and school settings tests, and in the web addresses source. None of this is a bug, but it means the files drift whenever someone runs the formatter on them.

I want the header a file tests to come first in its include list, ahead of the others, then everything else. This also quietly checks that the header includes what it needs by itself. I also want each if and else branch on its own line, and long rows wrapped at the column limit. I would rather run the formatter over the whole set than hand-edit this one file, so the result matches what the tool produces and stays stable.

One thing looks odd: the formatter turns the reference-returning function named override in the web addresses source into "QUrl & override()". That is probably because it treats override as a keyword. It compiles the same, so I accept it rather than fight the tool.

Nothing about behaviour changes. The test cases, their expected strings and the environment save-and-restore logic all stay the same. No new test is needed. The existing tests should pass untouched, and running the formatter again on these files should produce no further edits.